Tests and tooling that drive forms have no way to step in while the event loop runs. A program's own DoEvents calls and the internal waits of RunEventLoop and modal Show each process events and fire timers, but nothing outside can watch each pass and act on it, for example by closing a modal form that would otherwise block. The wanted feature is a hook that runs on every pass of the loop and can be installed with SetEventLoopObserver. A loop the hook has satisfied must not then wait for ever, and ResetForms should clear the hook.

At present DoEvents processes Qt events when an application exists, runs due model timers and frees retired forms. The detail-level WaitForEvents sleeps until something happens. With Qt it arms a wake timer and calls processEvents with WaitForMoreEvents, and otherwise it waits for the next model timer. Modal waits and the main loop go through WaitForEvents. ModelState already keeps a modalHandler and an endHandler, so a std::function for the observer fits in alongside them. SetEventLoopObserver sets it, next to SetModalHandler, and ResetForms sets it to nullptr like the other handlers.

DoEvents simply calls the observer first. WaitForEvents is trickier. If the observer hides the modal form the loop is waiting on, WaitForEvents would still go on to block in processEvents with WaitForMoreEvents. A far-off timer on that form, such as a 60000 ms interval, could then keep the wait going even though there is nothing left to wait for. So after calling the observer I check SomethingCanHappen(), which needs a forward declaration here because it is defined later. If nothing can happen I free retired forms and return without waiting, and the caller's loop condition sees that the form is gone. Checking in the caller instead would mean changing every wait site, so doing it here covers all of them.

The tests should show that each DoEvents counts exactly one pass. A form whose timer ticks three times inside RunEventLoop should give at least five passes in total. ResetForms must remove the observer, so that a later DoEvents counts nothing. A modal form whose observer hides it must return from Show after exactly one pass, without its timer ever firing.